The emulated server has no real large-object types and no way to see a row's ROWID. Today a CLOB declared in PL/SQL is treated like a LONG, a 32767-byte text. A CLOB, NCLOB or BLOB in a table column is rejected when the type is parsed. There is also no ROWIDTOCHAR function. Clients that load data through collections of CLOBs, or that read back the ROWID of a row they just inserted, cannot run against the emulator. The emulator should accept these types, store values of any length, and report them as Oracle does.

I'm working in the builtin-function and value-coercion part of the engine. The kBuiltins table lists every name CallBuiltin answers to. It stops at NVL, so ROWIDTOCHAR is not a known function. ValueFitsType switches on the value's kind, and CoerceInPlace switches on TypeRef::dataType. For text, ValueFitsType only accepts dataType 1 and rejects the empty string. CoerceInPlace handles dates and RAW (23), but it knows nothing about 112 or 113. Other parts of the work make table DDL and PL/SQL declarations produce dataType 112 for CLOB and NCLOB and 113 for BLOB. They also make inserts report a rowid text through RowidText. So this file has to learn what those codes mean, or values bound to such columns will fall through to the wrong handling.

For ROWIDTOCHAR I add the name to kBuiltins and a branch in CallBuiltin. The branch requires exactly one argument, keeps NULL as NULL, and otherwise returns RowidText(a[0].i). That reuses the same encoding the insert path uses for the returned rowid, so the two cannot drift. This relies on the ROWID pseudo-column arriving as an integer value. That probably holds because it maps to the SQLite rowid, but I still need to confirm how ROWID is resolved in queries.

For CLOB I want VARCHAR2-like behaviour without a length cap. In ValueFitsType a text fits dataType 112 whenever it is non-empty, since empty text is NULL there. In CoerceInPlace a Raw value raises ORA-00932 with "expected CLOB got BLOB". Any other non-text value goes through ToText with the session Nls, and empty text becomes NULL. I deliberately give 112 no size check. TypeRefOf sets size to 4000 only so that describe matches Oracle's locator size, and that value must not act as a limit. Reusing the dataType 1 branch is tempting, but it would enforce t.size or charLength, and that would truncate or reject long CLOBs.

BLOB behaves like RAW: hex text is decoded, non-raw non-text values raise the BINARY error, and bytes stay bytes. So I let case 113 fall into the case 23 block. The catch is the shared length check, which compares v.s.size() against t.size and would reject any BLOB longer than 4000 bytes. I guard it with t.dataType == 23 so only RAW keeps the limit. I leave ValueFitsType's Raw handling for 113 for now. A BLOB value that doesn't "fit" simply goes through coercion, which is correct, only slower.

A few edge cases. A number or date assigned to a CLOB becomes its NLS text form. A CLOB given hex text stays text. A BLOB given odd-length or non-hex text should fail exactly as RAW does today. NULL stays NULL everywhere. Oracle's ROWIDTOCHAR would also accept a text rowid. Here it reads .i, so a text argument probably yields a meaningless value, and that is worth checking later.

Tests should cover several points. One is a CLOB column or PL/SQL variable holding text well over 4000 bytes, round-tripped unchanged. Another is that empty text stored in a CLOB reads back as NULL. A BLOB over 4000 bytes must be accepted, while a RAW(10) with 11 bytes still raises its too-long error, both with and without a where context. Assigning a BLOB to a CLOB must raise ORA-00932 with the exact message. Finally, ROWIDTOCHAR(ROWID) for an inserted row must equal the rowid the insert returned, and ROWIDTOCHAR(NULL) must be NULL.